The sweep command and the table command in fmtool disagree. With a wind adjustment factor such as .35, a wind sweep gives rates of spread and fireline intensities that differ from the table run at the same 20-ft wind, because the two commands do not take the midflame wind the same way. The metric sweep columns also convert an English rate that is already rounded, so the result is rounded twice. Separately, a set or model text that starts with "=", "@" or "-" reaches the CSV of both commands unchanged, and a spreadsheet then treats it as a formula. The sweep should match the table at every wind, metric values should be rounded only once, and such text cells should be escaped while numbers stay bare.

The current metric expectation in the sweep test shows the double rounding. It expects 31.4828 m/min, which is 93.9 ch/h × 20.1168 m / 60 min. The sweep therefore converts the rate after it has been rounded to a tenth of a chain per hour. The spread reference script gives the unrounded rate as 93.8906694 ch/h. Converting that and rounding once gives 31.4797. The test should expect that value, and the comment should name the script so nobody "corrects" it back. The km/h wind column is not affected: 5 mi/h is still 8.04672 km/h, and the range check on 160 km/h stays as it is.

The larger problem is the midflame wind. The editor, and probably the table, take the midflame wind as it is shown, to a tenth of a mi/h, and compute from that number. The sweep most likely multiplies the 20-ft wind by the adjustment factor and uses the unrounded product. With a factor like 1 or .4 the two rarely differ. With .35, though, a 0.25 mi/h step gives 0.0875, which lands between tenths at most points on a grid. That makes .35 a good probe. I want a single midflame rule that the table, the sweep and the editor all share. Rounding only the sweep's output would not fix it, because the disagreement starts in the input the engine receives.

The test should sweep GR2 from 0 to 20 mi/h in 81 steps with "--wind-adjust 0.35" and "--moist-herb 60". For each row it runs the table at that wind with the same options. The first check is that the sweep's x value equals exactly 0.25 × i. Then the rate of spread must be equal in both outputs, since both give it to 0.1 ch/h. Fireline intensity is compared within 0.05 plus a little slack, because the table prints one decimal and the sweep does not. One detail: the table returns status 1 for "Test Set", because one model in the set has no depth. GR2's row is still printed, so the test asserts status 1, finds the "Test Set,GR2," line and reads fields from it. The wind text sent to the table should be the plain number form of 0.25 × i, so that the table reads the same wind the sweep used.

For formula-like text, both commands should write a quoted cell with a leading apostrophe when a text value starts with "=", "@" or "-". Numbers must stay bare, including negative ones, so the escaping applies only to text cells and never to numeric columns. The test writes a small library: a set named "=cmd" with one model, ID "@x" and description "-desc". A slope sweep must start its first data row with "\"'=cmd\",\"'@x\",0,". The table output must contain "\"'=cmd\",\"'@x\",\"'-desc\"," at the start of a line. The test also checks that the zero slope is written as plain 0, with no quote or apostrophe.

There are related expectations elsewhere. The rounding decisions shift the simulators-convention numbers in the command tests (23.7 becomes 23.2 and the table row changes), and the editor gets a matching check that a response curve passes through its own results. Those are separate, but they should come from the same midflame rule so that no surface keeps a rule of its own.

I will also check that the sweep still returns 82 lines for 81 steps, a header plus one row per point, and that escaping does not affect the header row.